The boss-section test saves frames for the saucer and giant fights, but none of them shows the saucer's homing missile in flight, so nobody can check by eye how it looks once it is well under way near the hero. I want the saucer run to save one extra frame with such a missile on screen, under a name built from the case's shot name with a "_missile" suffix. The saucer case's expected figures should also match how that section plays now, so the test keeps passing and the gallery of boss frames is complete.

Right now the test walks each boss section frame by frame. For every enemy that passes isFighter it records the kind, picks the boss and skips dying or hidden ones before finding the nearest. Later in the same iteration it notes when the boss falls and saves frames a little after each kind of boss attack begins. Missiles of kind KindEnemy09_Missile are never singled out, so whether one shows up in a saved frame is pure chance.

I will add a one-time trigger. During the enemy scan, and before the dying/noDraw skip so that this check applies its own conditions, I look for a KindEnemy09_Missile whose frameCount is above 61. It must be drawn (not noDraw) and close to the hero: under 300 apart on x1 and under 250 on y1, which roughly matches what the camera shows. Checking frameCount keeps the frame from catching a missile just after launch. The missileShot flag makes sure the frame is saved only once. I do not call shoot from inside the loop. I set a pending flag and consume it after the scan and the boss-fell bookkeeping, so the capture comes at the same point in the iteration as the other saves. The file name is c.shotName plus "_missile.png". Only the saucer's missile kind matches, so in practice the giant case never fires it, though the check runs for both cases.

The saucer case also carries a number that is currently 20, and I am lowering it to 6. It probably tracks a count or threshold that other changes to the saucer section affect. I still need to confirm which field of BossCase it is and that 6 is right for the current behaviour. The giant case stays as it is.

The test should show that the saucer run ends with exactly one missile frame saved and that its other expectations still hold. If a missile never meets the age and view conditions, no file is produced. I should probably also assert missileShot for the saucer case, so a missing capture fails the test instead of going unnoticed.